A full clean-up rewrites the database's index, names and main files and then swaps the new files in for the old ones. If the program is killed partway through that swap, the files on disk end up as a mix of old and new, and the database either fails to open or opens in a broken state. It should be possible to repair this before opening: finish the swap when all the new files are already in place, and otherwise restore the old files. Either way the user should be left with one consistent database, not a mix.

CleanUpFull writes the new files under the base name plus "_tmp" and switches them in. During the switch each old file carries a ".bak" ending. A crash there can leave any combination of .bak files, placed new files and leftover _tmp files, and nothing cleans this up later. I am adding a recovery routine and declaring it next to CleanUpFull so callers can run it before opening. Its deciding signal is simple. If no .bak file exists for any of the three extensions (.ksd, .ksn, .ksm), no switch was interrupted and it returns false.

If any .bak exists, I check whether any _tmp file is still present. When none is left, every new file reached its place and the switch only needs finishing, so the remaining .bak files are deleted. When some _tmp file remains, the switch is undone. For each extension that has a .bak, a new file already sitting under the real name is renamed back to its temporary name, the .bak takes the real name again, and afterwards the temp set is removed with RemoveFiles. Extensions without a .bak are skipped, because their old file was never moved. Errors go to an error_code rather than throwing, since this runs during recovery and should do as much as it can.

The test pins down three cases. First, a clean three-game database reports nothing to recover. Second, a crash after all old files were moved aside but only the .ksd temp was placed must bring back the exact old index bytes, leave only g.ksd, g.ksm and g.ksn, and open with DBSize 3. Third, a crash after all new files were placed and one .bak was already deleted must keep the new contents and leave the same three file names.